The stream completeness check for BMP needs to handle bitmaps written with the old 12-byte info header, whose width and height are 16-bit fields. A file like that should count as complete only once all of its pixel data has arrived, and every shorter prefix should count as incomplete, just as for modern-header bitmaps. Otherwise such a picture might be reported whole while still arriving, or never reported whole at all. The stream check tests should also be trimmed to the short-input cases that belong to this check.

The completeness test runs a table of streams (GIF, JPEG, BMP, run-length BMP), each with its checker and a count of optional trailing bytes. It expects every truncated prefix to be judged incomplete and the whole stream complete. Every BMP in that table uses the 40-byte info header that `Bmp()` produces, so nothing exercises the older 12-byte core header. That header has a different size field, 16-bit width and height at other offsets, and a pixel offset of 26 rather than 54. `BmpIsComplete` still needs a look to confirm that it reads the header size and picks the right layout before it works out where the pixels end.

Writing a second encoder would be more work than I need. Instead I derive the old form from a bitmap I already have. I keep the 14-byte file header, write a header size of 12, then take the low two bytes of the width (from offset 18) and of the height (from 22), and copy planes and bit depth from 26. I point the pixel offset at byte 10 to 26 and append everything from 54 on. That works only if the source bitmap has no palette between the header and the pixels, which is probably true for the 24-bit noise image `Bmp()` writes. The total-size field in the file header is left as it was, so the test will also show whether the checker relies on it. The new entry has zero optional bytes, like the plain bmp case.

While in this file I want to trim `ForeignDamagedAndShortStreams`. The `FormatOf` checks on full GIF and JPEG streams and the `GifScreenSize` readings of width and height look like format detection that the decoder's own tests probably cover, so I should confirm that before dropping them here. What belongs to this check is that cut-short input yields nothing. That means `FormatOf` on two bytes and on five bytes returns Unknown, and `GifScreenSize` on nine bytes of a GIF reports width 0. I take those short slices from streams already built in the test (`restarts`, `badBlock`, `gif`), so the separate JPEG and the wide GIF no longer need encoding.

The test should establish that a core-header BMP is judged complete exactly at its last pixel byte and not one byte before. It should also establish that short slices name no format and give no screen size.